In the left view, marking a name or showing a pending change in bold can make the text in the From column wider than the column. The text then gets cut off. The column should grow to fit the visible rows after a repaint, the same way it is fitted when the view is opened.

RepaintMarks currently finds the first and last visible rows with indexAt at the top and bottom of the viewport. If either index is invalid, it falls back to 0 or to rowCount() - 1. It then calls MarksChanged for that range and stops, so column 1 keeps whatever width it had. A mark, or the bold used for a pending change, can make a cell wider than that width. I'll keep the visible-range logic and only grow section 1 so it fits the rows in sight. WidestCellWidth already measures a set of rows, probably the same way the fit at open does, so I'll reuse it. Measuring every row would be too slow with around a million names, and shrinking the column would make it jump around. So I take the larger of the current width and the measured one.

There are edge cases. If the model has fewer than two columns, there is nothing to resize, so I return early. An empty model gives a last row of -1, which makes the loop empty. I clamp first at 0 before building the list. A test should mark a long name in a narrow From column and check that the section grows and never shrinks.